When a game is killed outright while writing a thumbnail, its half-written ".part" files stay in the thumbnail cache forever, piling up with every crash or forced kill. Leftovers from dead games should be cleared once per run for each thumbnail size. A game that is shutting down should stop starting new thumbnail writes, so it leaves no fresh leftovers.

Right now write() builds a unique partial name from the final name plus a random base-36 suffix and ".part", opens it with openat and O_EXCL in the size folder, and presumably renames it into place afterward. If the process dies between the open and the rename, nothing removes that file. Nothing notes which part files a live game is writing, so a later run cannot tell a dead game's leftover from another running game's file in progress.

I want a separate ThumbnailParts helper that does two things. It records, through a scoped Writing object keyed by the full cache path, that a part file is being written and by which game. It also removes stale part files from a folder descriptor. Running the cleanup on every write would be wasteful. So I keep a static atomic bitmask with one bit per size class and use fetch_or, which makes exactly one thread per size per run do the sweep. Writing::allowed() returning false means the game is ending, and then write() logs and returns before creating any file. The bit shift assumes Classes has no more than 32 entries, which still needs a check. Tests should cover three cases: a stale part file from a dead writer is removed, a live writer's file is kept, and no write happens once the game is ending.